Several test files each carry a private copy of the same helper that reads a whole stream into a byte array, and one copy differs subtly. We want a single shared helper that every stream test uses, so the copies cannot drift apart and tests compare stream contents the same way.

This transport container test file defines its own `bytesOf`. It reads the stream's size, seeks to 0, reads everything, and then restores the original position. The stream tests carry an identical copy. The data test has a `contentOf` that reads the same way but leaves the position at the end. The mail test inlines the same read in `attachmentBytes`. Fixing or tuning one copy would leave the others behind. I'll move the position-restoring version into a shared test header under the `test` namespace. This file and the stream tests keep calling it by its short name through `using test::bytesOf;` inside the anonymous namespace, so the test bodies here stay untouched.

Choosing the restoring variant matters for the data test. `FilledRegionLeavesTheBytes` checks `GetPosition()` before comparing contents, so it is unaffected. Any test that read contents and then checked the position would now see the old position kept, which I should look for. `streamOf` stays local, because each file builds its stream slightly differently. The existing assertions already pin the helper's behaviour, so no new test is needed.